Two things to tidy in the shell helpers. The image-list lookup relies on the `IID_IImageList` symbol, which needs a separate definition to link. The screen-saver and monitor power-off queries carry an `is` prefix that the other accessors lack. Callers should use the shorter names `screenSaverAllowed` and `monitorPowerOffAllowed`.

Today `imageListIcon` passes `IID_IImageList` to `shellServices.getImageList`. That named GUID constant has to be defined somewhere at link time, usually through a uuid library or an initguid include. Asking the compiler with `__uuidof(IImageList)` gives the same interface ID without that dependency. It also keeps the interface type and its ID tied together. I am not using a hand-written GUID, because that could drift and would add noise. The failure path is unchanged: a failed call still returns an empty `Bitmap`, and so does a missing `getImageList`.

The getters `isScreenSaverAllowed` and `isMonitorPowerOffAllowed` become `screenSaverAllowed` and `monitorPowerOffAllowed`. They still just return the fields in `shellServices`, and the setters stay as they are. The header declarations change with them. Every caller, probably including the window procedure that consumes the system commands, still needs a look and must switch to the new names. A test should check that each getter reflects what its setter stored, and that both start out allowed.